Run without an output option, the command-line tool prints every reader log line followed by two bare record counts. For someone who just wants to know what a capture holds, that is noisy, and it says too little. The tool should print a short summary by default: records per table, frames that were not telemetry, and the first and last reception time. The full reader log should appear only when `--log` is asked for. The help text should list every option the tool now takes, and the tests should cover both the default and the `--log` behaviour.

Today RunCli hands CliSink stdout whenever options.HasOutput() is false, so a plain run echoes each reader's log lines. It then printfs "beacon records: %d\nOBC records: %d\n" and returns. The test WithoutOutputPrintsTheLogAndBothCountsOfAllInputsAppended pins exactly that: the log for each input, then output ending in the two counts. I want the log to depend on options.log. The no-output path should write a summary instead, built from the tables and the sink's tally, and sent through WriteOutput to "-" like every other output. That is better than keeping the printf and bolting more printfs on, because the summary text can be tested on its own and any write failure maps to Failure.

This changes that test. It now has to pass "--log" to see the log lines at all, so I rename it WithLogPrintsTheLogAndBothCountsOfAllInputsAppended. The counts still appear, but the summary probably goes on after them with the non-telemetry tally and the reception times. So I check that "\nbeacon records: 72\nOBC records: 72\n" is contained in the output rather than that the output ends with it. The per-file block, "records from SatNOGS: 72" and "after removing duplicates: 72", stays as it is under --log. The summary line formats come from SummaryText, which needs its own look; I assume it keeps the two count lines in that form.

The help test lists option names it expects to find. The parser now also takes --tables-csv, --frame, --log and --dedupe, so I add all four to that list. That way a later edit to the help text cannot quietly drop one of them. A separate test of the default, log-free summary would also be worth adding.